When a glyph is wider than the wrap width, text wrapping does not cleanly place it alone on its own line: an empty line can appear before it. Each over-wide glyph should sit at the start of its own line, with no blank lines.

With 10-unit glyphs and a wrap width of 5, every glyph is wider than the line. The wrapper probably breaks whenever the next glyph would overflow, without checking whether the current line is still empty. A glyph that already starts a line (the first glyph, the one after a forced break, or the one after a wrapped space) then triggers another break and leaves a blank line. My fix is to break only when the line already holds a glyph. An over-wide glyph is then allowed to overflow an empty line rather than pushing it forward forever. I prefer this to clamping or shrinking the glyph, because it keeps positions on the normal 10-unit and 12-unit grid.

The tests in the Wrapping table need to pin down four cases, with line starts and positions exact. The first is a single glyph, which gives one line. The second is a word of two glyphs, which splits one glyph per line. The third is a space that wraps, where the space and the following glyph share the second line at (0, 12). The fourth is a carriage return, which should behave the same way.